When the work sheet cannot be read or is refused, the pupil gets an error box whose text is the English message from the underlying exception. The application is gaining other languages, and these error messages cannot be translated because the window only receives a finished English string. The exercise engine should instead say which problem occurred: a cell's text is not a whole number (together with the offending text), the product is too long for the sheet, or the multiplier is below zero. The interface can then phrase the message in the pupil's chosen language.

Right now `readValues` catches any `std::exception` and returns its `what()` text as an optional string. `multiplierEdited` wraps that string in an `Outcome`'s `error` field. `startProduct` passes the same string on, and `productEntered` builds an `Outcome` from it with the focus set to `MultiplierCell`. By the time the window sees the failure, all it has is an English sentence. It cannot tell an invalid integer from a too-long product, and it cannot reword either one.

So that the window can translate, I want `readValues` to return an `optional<Outcome>`. It will catch the three exceptions separately: `ConvertError`, `ProductTooLarge` and `MultiplierBelowZero`. Each maps to its own `Problem` value. For the conversion error I also fill in `quoted` from `error.quoted()`, since the translated message has to show the text that failed. I keep `error` set to `what()` so the English text is still there as a fallback for anything that reads it.

I could have returned a bare enum plus the quoted text. Returning a whole `Outcome` lets callers pass it straight through. `productEntered` only needs to set `focus` on the returned value before handing it on, which keeps the current behaviour of sending the pupil back to the multiplier.

There is one thing to watch. Catching only these three types means any other exception escapes now, where before every `std::exception` was swallowed. I need to check that `sheetProductOrThrow` and the conversion code throw nothing else.

Outside this file, `Outcome` gains `problem` and `quoted`, and the private declarations change their return types. The main window has to turn `problem` into translated text through something like `problemText`. Tests should check three cases:
- a non-numeric multiplier gives `InvalidInteger` with the right quoted text;
- an oversized product gives `ProductTooLong`;
- a negative multiplier gives `MultiplierBelowZero`.

They should also check that a refused product entry still moves focus to `MultiplierCell` and that a successful read still leaves `problem` as `None`.